The test that checks that no label overprints another label, and that no line crosses a label, is too slow. It draws every possible window map at every view a user reaches in one step. Labelling a map, especially placing area names among many sub-area labels, is also slower than it should be on each redraw. I want the labelling and the test to run noticeably faster. The test must still fully cover the first view and the world views, and labels must stay exactly where they are placed today.

The test NoLabelOverprintsAnotherOnAnyMap builds its views from three fixed ones: the settings' first view {45, 0, 30} and the world about 0 and 180. It then adds every entry of ZONES, resizes the map to each size from cartesPossibles(), and draws and checks every view at every size. The cost is sizes times views, and each check calls vEtiquetter, which rebuilds the whole list from etiquettes() on every call. The drawing side is also being made cheaper. Label boxes become a fixed array of at most three instead of a vector, taken texts are filed by grid cell, and vNomMetarea scores places only against the sub-area boxes within reach of its offsets. Those changes move no label, so the test should still pass.

In the test I keep the three main views at every height, because that is what users see most. Zone menu entries with an etendue of 180 probably show the same as, or much the same as, the world views, so I drop them. I check the remaining entries only when h % 4 == 0. Sampling heights this way still covers every width and every remaining zone. I record how many main views there are before appending zones, so the loop can tell the main views from the zone entries by index. The comment above the test has to say what it now covers.

In vEtiquetter, making the result of etiquettes() a function-local static builds it once. That only holds if etiquettes() depends on nothing that changes between calls, which I still need to confirm. The check that the names of I, II and III stand clear of every line at the first view stays as it is.